The road summary shows a cost total, VAT and total with VAT even when only some materials have a unit price. Unpriced materials silently count as zero, so the figure looks like a real road cost but is too low. If any material with mass lacks a price, the totals should stay empty and a note should name the unpriced materials. A price the road keeps for a material it no longer contains should also be named. Once every material is priced, the totals come back and the note disappears. The dialog, the CSV summary, the PDF report and the command line should all agree on this.

In the section bar test for the summary dialog, only the first material gets a price of 12.50. The test then expects `totalCost`, `vat` and `totalWithVat` to show that one cost as if it were the whole road's cost. Every other material with mass is treated as zero. That is the bug. The summary adds up whatever costs exist and never asks whether every material was priced. The summary-side tests now expect `roadSummary` to report `unpriced` and `costComplete`, and `unpricedNote` to produce the "Hinta puuttuu: …; kustannusten summaa ei lasketa." text. The dialog should use that shared state rather than work out its own rule, so the dialog, CSV, report and command line cannot drift apart.

In the dialog this needs a `priceNote` label next to the totals. `refresh()` fills it from the summary. When the cost is incomplete, the total labels are cleared. The note gets a second line, "Hinnalla ei ole materiaalia tiessä: …", for price entries that match no material of the road. Whether the road summary or the dialog builds that second line still needs a look. Prices are matched through the new `materialKey` normalisation, so "Murske X" is flagged but a differently spelt name for an existing material is not. I'd keep the totals empty rather than show a partial sum with a warning. An empty cell is what the CSV test expects, and a number tends to get copied even when a warning sits next to it.

For edge cases: clearing the first material's price has to empty `totalCost` again. The VAT rate change must apply to the full total once everything is priced. The order of names in the note should follow the order of the summary's materials.

The test should pin down several things. With only the first material priced, the totals are empty and the note starts with "Hinta puuttuu: " followed by the second material's name. The test assumes at least two materials. After entering 1 €/t for each remaining material through `enterUnitPrice`, the note is empty and the totals equal the first cost plus the summed masses, with VAT at 25.5 % and then at 24 %. Finally, with the first price cleared and a stray "Murske X" price pushed onto `road.prices`, the note must read exactly as both lines together.